Callers currently tell a "database in use" failure from other failures by comparing message text. That is brittle: a reworded message, or a caller that rethrows with different wording, silently breaks the detection. Callers should be able to recognise this case reliably, whatever the words say. The checks on the tool, the database file and the work folder are also duplicated between validation and repair, and should be shared.

Right now ValidateDatabase throws a plain Exception carrying DatabaseInUseMessage() when ToolSaysDatabaseInUse matches the report. Other code then recognises that case by string equality: IsDatabaseInUseError compares e.what(), and Recheck in the repair path compares e.Message() before rethrowing with its own kDatabaseInUse text. The repair side also throws plain Exceptions for sharing violations and for a failed exclusive lock, and nothing marks those as the same condition. I'll declare an exception type derived from Exception in the validation header and throw it wherever the in-use case is found. Callers then match on the type with a catch clause or dynamic_cast. Since it derives from Exception, existing catch (const Exception&) handlers still see it.

The opening checks in ValidateDatabase (gfix exists, database exists, work directory can be created) repeat what CheckPrerequisites does for the repair, so both should call one shared prerequisites helper that takes the list of tools. I still need to confirm that its messages match the Russian texts used today. The validation tests check both the exception class name and the message, so they should now expect the new type name with kInUse unchanged.